The splitter's hot spot is only exercised with side-by-side panes. When panes are stacked (vertical orientation), the bar should follow the same rules along y. The hot spot should sit centred across the bar, with arrows pointing up and grip dots drawn. A drag should move the bar, and a click should collapse the upper pane. Without coverage, a regression in the stacked layout could go unnoticed.

The existing HotSpotTest cases cover the horizontal layout: rendering, outline drags, escape and lost capture, and cursor requests. Nothing checks that switching the splitter to orVertical carries the hot spot logic over to the other axis. I want one test that flips the orientation and pins down the geometry end to end. HotSpotRect should become Rect(215, 240, 497, 247). The arrows near each end, at x 223 and 489, should point up: a highlight pixel at row 242 above the centre row 243, the base two columns left at row 244, and no pixel at the upper-left corner. The first grip dot should land 15 pixels in, at (230, 243). Checking both the lit and unlit pixels keeps a mirrored or sideways arrow from passing.

The behaviour half mirrors the horizontal tests. A drag from y 243 to 283 outside the hot spot should leave Position at 276 and the lower pane at Rect(4, 287, 708, 388). A click inside the hot spot at its new row should then emit "changing 0", "change 0", "hotspot" and leave the upper pane at height 0. I drain events before the click so only the collapse sequence is compared. The drawing and hit-testing code for the vertical case probably needs a look to confirm that every x/y swap actually happens.